Saving the month budget of a category deletes all of that category's rows for the month and writes them again, even when nothing was edited. Every row gets a new stamp, date and record. Rows of subcategories the grid no longer lists disappear, and a save that changes nothing still writes to the file. A save should bring only the listed subcategories to the amounts shown. It should leave unchanged rows and unlisted subcategories as they are, and when nothing differs it should write nothing and say nothing. That keeps the history intact and lets an unchanged save succeed on a file that can't be written.

Today StoreMonthBudget opens a transaction and runs a delete over the month-and-category group built from monthCategoryRows. It then adds one row per BudgetLine, with the ordinal taken from RecordCount and the stamp and date set from savedAt, and returns the new record ids. In the budget tab, writeMonthBudget skips storing only when there are no lines and the month has no rows. Any other save, including one with untouched figures, wipes and rewrites the category. Every row's 区别2 stamp and 日期 then become the save's, and subcategories missing from the grid lose their rows.

I want the save to reconcile rather than replace. I group the lines by subcategory name, compared the way the listing compares names: ASCII case-insensitively. For that I move BudgetNameKey into a shared NocaseKey header so the fill, the sums and the store all use the same key. Each group keeps the index of its first line and adds up its amounts, and a null amount adds nothing, just as the month's sums ignore it. Next I walk the month's existing rows, attach each matching row's record id to its group and sum what it stores. Rows whose names match no line are left alone, which is the point.

For each group I compare the listed sum with the stored sum. Two empties are equal, an empty and a non-empty are not, and otherwise both must have exact cents. If they match, nothing is written. If the subcategory has no rows, I add one with the same fields the old code set. If it has rows, the first one takes the whole listed amount and the others are set to empty, so the rows still add up to what was listed. A row that already holds its target value is skipped and keeps its stamp. I could have collapsed duplicates by deleting the extra rows, but clearing them keeps records and history and avoids deletes altogether. A sum that cannot be expressed in whole cents goes to the field as its plain value, so the field's own range check rejects it instead of it being silently altered.

The function now returns a StoredMonthBudget: whether anything was written, and for the first line of each subcategory the record standing for it plus the budget it holds. That budget is the listed sum if this save wrote it, otherwise what was already stored. The transaction commits only when something was written. The caller has to change to match. writeMonthBudget opens its scope first and returns NothingToStore when nothing was written. It then builds the shown rows only from lines that have a record and a non-empty subcategory, with the amount cell replaced by the stored budget's plain text, and passes those to AddStoredRows with the re-read records. The fill comment also changes: a name listed twice shows its sum on its first row only, because the save now adds its rows' amounts together.

Edge cases. A name listed twice in different case folds into one group. A blank subcategory keys to the empty text and is handled like any other name here, but the caller does not show it. Stored rows with null amounts count as empty. Emptying an amount keeps the row and stores it as empty rather than dropping it.

The tests should check several things. A second save changes only the edited row, and an untouched row keeps its earlier stamp and date. Unlisted subcategories survive the save. Duplicate names end up with the sum on the first row and the other rows cleared. An unchanged save writes nothing, and with triggers that make every write to 预算表 fail it still doesn't hit an error. A real change under those triggers leaves the table exactly as it was. The existing test's expected rows need updating to match the reconciled result.